When I scroll in paper view, the current page doesn't follow the view. After a page jump the view's top sits in the gap just above the sheet, so the page is counted as the previous one, and the next jump lands on the same sheet again. The current page should be the sheet under the view's top.

Today scrolling goes straight to CKXTextEdit::Scroll, which moves the view but never refreshes mCurPage in paper view. I'll add an override of Scroll on CKXTextEditEx. It calls the base first, and only when mPages and Paper() hold does it run RecalcCurPage. The page count and jump logic also use mCurPage, so a stale value sends a jump back to the page already shown. RecalcCurPage alone probably treats the gap between sheets as part of the sheet above it. To fix that, I take v as the layout view's top minus mPaperImage.top and divide by PaperStep() to find the sheet. When the remainder is at or past mPageStyl.paperHeight, the top is in the gap. If mCurPage still equals that sheet number, I raise it by one.

Edge cases: a negative v (the view above the first sheet) is left alone, and so is the last page (sheet < mPageCount). The header needs the declaration. The related RotationReference change, which measures paper view against the paper image alone, keeps page points and views consistent for vertical writing. A test should jump page by page and check that mCurPage moves forward each time. It should also scroll into a gap and check that the page counted is the sheet below.